When the daybar update writes its base data or one of its daybar files and the write fails (no permission, file held by another process, a file the writer refuses to touch), the user gets a bare error. Other file updates already explain what to check. Daybar write failures should give the same practical advice, so users can fix the problem themselves.

Right now `update_daybar` submits `update_base_data` and, for each entry of `daybar_classes()`, `update_daybar_file` straight to the `ProgressedProcessPoolExecutor`. Any write error surfaces through the pool as it was raised. `update_daybar_file` now extends an existing file in place through the journal and calls `require_regular_file` first, so there are more ways for a write to fail. `guard_file_update` now builds its message with `describe_write_failure`, so the wording lives in one place. I want these pool tasks to use that same advice.

I won't route them through `guard_file_update`. It reports the failure itself and also handles `tallow::PermissionDenied`, and that probably doesn't fit how the pool reports a failed task. Instead I wrap each task body in `with_write_advice`, which probably only attaches the advice to a write error and leaves the pool's handling as it is. I still need to check that it rethrows `ExitRequest` unchanged. Capturing by reference inside the wrapper is fine because it runs synchronously inside the task. A test should make a daybar file unwritable and check that the failure names that file and carries the advice.